The host UI interface has no way to read or set the clipboard's text or to show and hide tooltips. The desktop, headless and test hosts all need this. Tests and scripted pages also need to set the clipboard and see which tooltips were shown and whether one is still up.

The scripted host UI already records boxes, file dialogs and print dialogs under one mutex_, because the loader thread shows boxes too. The HostUi interface is gaining ClipboardText, SetClipboardText, ShowTooltip and HideTooltip, with empty defaults. So ScriptedHostUi has to override them. Otherwise tests and the page host get "" from the clipboard and cannot record tooltips. I keep the clipboard as a plain u16string that the caller sets, with nothing tied to the system clipboard. That keeps headless runs deterministic, and the page's setClipboard function can feed it.

For tooltips I record every ShowTooltip call, both its text and its box, in order. I also keep a flag that HideTooltip clears. That way a test can tell "shown, then hidden" apart from "never shown". A later show replaces the one on screen, but it still adds to the history. Every method takes the lock, including the const getters. Tooltips() returns a copy so callers don't see the vector change under them. Tests should check the order and the boxes, the flag after show, hide and show again, and that the clipboard text round-trips.